The chart wheel shows both partners' planets, but not the aspects between them. A reader has to cross-check the report text to see which of his points aspects which of hers. Draw each aspect as a line across the wheel's centre, in a colour for its tone (harmonious, tense, conjunction). Make a line thicker the closer the aspect is to exact, and put the closest on top. Add a colour key in a bottom corner and state which equinox the positions use in the other. The frame should also be able to tell which aspect line the mouse is over, so it can name it.

Today DrawChartWheel builds a Canvas and draws the background, the zodiac ring's two discs, the axes, the female ring and then the male ring. It puts "Inner: Male" and "Outer: Female" in the top corners in MaleInk and FemaleInk. Those two colours are private constants in this file, and so is Canvas::add(WheelShape). Nothing draws wheel.Aspects, and the picture says nothing about the equinox its positions are computed for. That matters when the File menu lets the user choose it.

The aspect grid will want the same male and female inks and the same tone colours as the wheel, so I move MaleInk and FemaleInk into the header. Next to them I add a table of three colours indexed by AspectTone, and AspectColour looks a kind up through AspectKindOf. The key text comes from AspectKinds, grouped by tone in the order harmonious, tense, conjunction, each line in its tone's colour. That keeps the key in step with the table instead of a hand-written string.

The geometry has to be shared too. The frame needs to hit-test the mouse against the very lines the wheel paints, so I don't bury them inside DrawChartWheel. I expose AspectLines(wheel, side), which returns each Aspect with its WheelLine. Each line runs between the two points' TickAngle on the circle of radius MaleRing.Inner, the edge of the inner disc. Using the true place rather than the displaced symbol keeps the line honest when symbols are pushed apart. Width runs from ExactAspectLine when exact down to a third of it at the orb's edge. Closeness is one minus SeparationMinutes over the orb in minutes, and an orb of zero counts as exact so nothing divides by zero. If either point can't be found, that aspect is skipped rather than drawn to nowhere. The list arrives closest first, so I paint it in reverse to put the closest on top, before the rings so the glyphs stay readable. For that Canvas::add goes public, and I add a radius() accessor.

AspectLineAt returns the index of the nearest line within `reach`, measured from the stroke's edge, which is why half the StrokeWidth is subtracted. A strict less-than keeps the earlier, closer aspect on ties, which matches the drawing order. The point-to-segment distance clamps the projection to the segment and handles a zero-length line by measuring to its start.

The corner texts stack upward from a fixed last baseline, CornerLineSpacing em apart, centred at fixed shares of the side. The key takes the bottom right. EquinoxStatementHalves(wheel.PositionsEquinox) fills the bottom left in Ink, probably split in two to fit the corner. CornerTexts computes `size() - 1` on an unsigned count, so it must not get an empty list. Both callers always pass lines, but I should keep that in mind. The frame's tooltip, aspects tab and PDF output are elsewhere and need their own updates.

A test should pin the worked couple's lines: the count and the ordering by closeness. For several rows it should check the aspect sentence, both endpoints on the inner disc at the expected screen angles, the tone colour, and the width derived from separation over orb. It should also check that a point on a line finds that line's aspect, and that a point far from every line finds none.